The publisher rule for the self-update is covered only at the library level today. The tests call the decision and swap functions directly against signed fixture launchers. Nothing checks that the real signed launcher.exe, running as its own process against a patch server, refuses an unsigned launcher from its index and then keeps going. A test should show that it keeps its own binary, leaves no staging files behind, logs why it refused, finishes its update pass, reports the refusal to telemetry, and exits cleanly when its window is closed.

The existing SignedSelfUpdate fixture drives `run()` on pairs of fixture launchers from build/fixtures/launcher-signing. It checks the resulting `SelfUpdateResult` and whether the launcher file's bytes were swapped. That covers the decision and the swap, but always inside the test process. It says nothing about what the shipped executable does when the refusal happens in the middle of a real pass: whether it still finishes the rest of the update, whether it exits cleanly, and whether the refusal reaches telemetry. Those are the things a user or operator would actually see, so I want one end-to-end case.

The setup is to copy the publisher-signed fixture over `launcher` so the child process is a genuinely signed binary. I also keep its bytes so I can compare them later. I publish a tree containing an ordinary file plus a `launcher.update` whose contents are the unsigned fixture, add a non-maintenance status.json, and serve it on the dev patch server port. The launcher probably targets that port by default in test builds; that still needs a look. I start the child from an unrelated working directory so it cannot lean on the test's cwd.

For observation I use the support helpers: DebugCapture for the child's debug output, a second TestServer as the telemetry collector routed to accept POST /v1/funnel with 204, and the `KEST_TELEMETRY_URL` environment variable so the child inherits the collector's URL. I clear that variable again afterwards so it doesn't leak into other tests. Closing by posting WM_CLOSE to the launcher window is gentler than killing the process, and it lets me assert exit code 0.

The assertions pin down several things. The pass reaches "pass end: Update complete. Ready to play!", which means the refusal is not fatal. The specific refusal line about the update not being signed appears, and no "self-update: installed" line appears. The launcher's bytes are unchanged. No `.new` or `.old` file is left next to it, so a refused update cleans up its staging. The telemetry body contains a `self_update_publisher` step carrying code -2146762496, which I take to be the WinVerifyTrust result for an unsigned file. Whether the launcher emits exactly that JSON shape in its funnel event needs checking against the telemetry code.

On edge cases, the waits are bounded at 30000 ms so a hung child fails the test instead of hanging the suite. I use EXPECT rather than ASSERT after the child starts, so the window still gets closed and the environment variable still gets cleared when an earlier check fails. One remaining risk: if `find_launcher_window` can't find the window, the close message goes nowhere and the wait will time out. That failure is acceptable because it's visible.

Supporting changes: the includes for child_process, debug_capture, launcher_window, published_tree and test_server, and a header comment that mentions the process-level case. If the launcher doesn't yet log the refusal reason, or doesn't yet carry on after refusing, that behaviour has to be added elsewhere for this test to pass.